Starting a reader run without a file name on Linux currently fails, because the constructor always tries to open the named file and raises an error when that fails. An empty file name should instead be accepted, and the child reader should simply start without an input path being substituted.

Right now, on Linux, the TReaderRun constructor always calls OpenForReading on fileName. On failure it raises an error built from errno. On success it rewrites input to the /proc/self/fd path so the child sees the file even if the name is not UTF-8. With an empty name the open probably fails, so the whole run aborts. I want an empty name to mean "no input file": skip the open, keep fd at -1, leave input as the empty string, and pass it through to TChildProcess unchanged.

I use fd both as the marker for whether to substitute the /proc path and as the guard for the two ::close calls, so a -1 is never closed. A real open failure on a non-empty name still raises the same error as today. Other platforms already pass fileName straight through. Whether TChildProcess handles an empty input correctly still needs a look. A test should cover an empty name starting a run, and a nonexistent name still raising an error.